The level table in the question manager lives in two parallel arrays: one file-scope list of level/sublevel keys and a separate table of rows, matched only by index. Each array must keep the same order and length, and nothing ties a row to its key. One slip when adding or reordering a row would quietly give a level the wrong number range, looks or usage-log question id. Each row should carry its own level and sublevel, so the table reads as one self-describing list. The lookup results must stay exactly as they are today.

Today RowFor clamps level and sublevel. Levels 1 and 2 top out at sublevel 3, level 3 at 4, and any other level becomes 3. It then scans the file-scope LEVEL_KEYS array for the matching pair and returns ROWS at the same index. If nothing matches it falls back to ROWS[0]. The LevelRow struct, declared privately in the class, holds only first, last, step, the pot and area visual types and the questionId. The key for a row therefore sits in a different array at file scope, and the two are joined only by position. The comment explaining the row fields sits above LEVEL_KEYS, not above the struct it describes.

That split is the whole problem. The arrays have ten entries each, and correctness depends on both staying aligned. The loop bound comes from LEVEL_KEYS alone. If the two arrays ever differed in length, the index could run past the end of ROWS, or a row could be paired with the wrong key. No error would surface. A level would just show, say, the dots painting with numeral ranges, or log under another question id.

I'll add level and sublevel as the first two fields of LevelRow and prefix every row with its pair, copied from the current LEVEL_KEYS order: 1/1 through 1/3, 2/1 through 2/3, and 3/1 through 3/4. Then I'll drop LEVEL_KEYS and make the search a range-for over ROWS that returns a reference to the matching row. I'm keeping the linear search over the obvious alternative, computing an index from level and sublevel. That arithmetic would bake the row layout into code again, since level 3 has four sublevels and the others three. With ten rows the scan costs nothing.

The edge cases stay as they are. The clamping before the search is unchanged, so every clamped pair still hits exactly one row, and the ROWS[0] fallback remains only as a guard. The returned reference still points into a function-local static, so callers holding it are fine. In the header, the field comment moves onto the struct, and RowFor gets its own one-line comment. The struct is private and used only here, so the wider layout probably affects nothing else, though I should still grep for other users of LevelRow.

A test should confirm that every level/sublevel pair returns the same first, last, step, pot, area and questionId as before. Notable cases are 2/1 with 11 to 20, 3/3 with step 2 and id 24, and 3/4 with id 25. It should also cover out-of-range inputs: a level above 3 or a sublevel of 0 should land on the clamped row, for instance level 1 with sublevel 9 giving id 18.